When saving a reader or a story mail fails, the caller cannot tell whether the save was adding a new record or changing an existing one. The maintenance screens need to know which it was so they can name the failed operation in the error shown to the user. Existing callers should keep working unchanged.

Right now writeReader and writeStory both go through writeRow. It runs the lookup query, checks eof to decide whether the key is absent, and then executes either the insert or the update SQL. That decision stays inside writeRow. If the execute throws, the caller gets only the exception and cannot say whether an INSERT or an UPDATE failed. The new maintenance code, such as ReaderBook::write, needs to pass that on so the windows can word their error message.

I'll have writeRow take an optional WriteKind pointer and set it right after the lookup, before the insert or update statement is chosen and executed. Setting it that early is the point: the value must already be in place when execute throws. A return value would be lost to the exception. The pointer defaults to nullptr in the header, so existing calls like writeStory in the tests stay valid, and writeRow only writes through it when one is given. Tests should check that a write to an absent key reports Insert, that a write to an existing key reports Update, and that a failing execute still leaves the kind set.